When the Falcon analog library the gateway is pointed at is missing, startup should stay silent, because analog hardware is optional. Today a library that loads but lacks the board-status entry point is not clearly reported. It should produce exactly one log line saying the function is absent and analog channels are disabled, and no boards should come up.

AnalogStartup::loadAndStart reads the library path from TELVGATE_FALCON_LIB and opens the boards. Existing tests use the fake to check that it opens at most seven boards and stops at the first one that fails. Two cases need different treatment. If the library file does not exist, the deployment simply has no analog hardware, so the log should stay untouched. If the library loads but one required symbol cannot be resolved, the installation is broken, and an operator needs to see that once, not every time a lookup is retried. The startup code probably needs to tell a failed dlopen apart from a failed symbol lookup, log only the second, and then leave boardCount at zero.

For the test, I need a real shared object that leaves out is_BoardStatus. It gets built next to the tests under TELVGATE_BINARY_DIR as libfalcon_incomplete.so, and the build files must add it. The test runs inside IsolatedHome. First it loads a nonexistent path and checks that g_logFile.lineCount() has not changed. Then it loads the incomplete library and checks three things: zero boards, exactly one more log line, and that line contains "has no is_BoardStatus(): analog channels disabled".